In the slideshow's first style, a picture should come in as a dark print of its darker parts, which then fades as the picture itself comes up. Today that print does not show: a mid-grey picture over a mid-grey ground never darkens it early in its progress. Separately, the side a page swings in from follows a running count of pictures shown rather than the slot of the picture about to appear, so the side can come out wrong for that picture. Both should look right.

In AnimateLayers the grading for each layer is built from the terms p0 to p3, which go into Offset, Gain, AlphaThreshold and AlphaGain, plus a fixed Saturation of 0.7. AlphaBase is never set here, so the print's alpha floor is whatever the grading held before, and the early dark print the style is meant to show does not come through. I will keep the intro term c as a fourth value and write it to AlphaBase next to the others. I take it before the fall at the end scales p3 and p2, and I do not apply fall to it, since fall only multiplies those two. Whether AlphaBase also needs resetting in the other styles' branches still needs a look, so that c does not leak into them.

In AnimatePage the side a page swings in from is chosen by the parity of ShownIndex. That counts pictures shown, but the picture that actually appears is the one in the next slot to show, and the loader can now skip files that do not decode and keep refilling an empty slot from the folder's later files. So the count and the slot can probably drift apart. Keying the side to ShownSlot & 1 ties it to the slot being shown, and I will update the comment to say so. The Euler rotation and position formulas stay as they are; only the condition changes.

A test should pin the dark print: a uniform mid-grey picture, the lead set rendered alone over a mid-grey fog, and at a lead progress between 0.15 and 0.24 well over a tenth of the pixels should fall below 100 in every channel. The loader's test should cover a first file that does decode with its slot empty, so that the pass reads on to the next file.